The shell script that starts the reference cloud service is used by the demo script and by the benchmarks, yet no test checks it. If the script breaks, or the line it prints for callers changes shape, nothing in the suite notices until someone runs the demo by hand. We need a test that runs the script itself, over plain HTTP and over HTTPS. It should check that the announced address and CA match the mode and that the service actually answers a request. The test must also clean up the process and the database it creates.

Today the test class covers the reference service endpoint by endpoint, over HTTP and HTTPS through the global `https` fetch. It always launches the server binary directly, though. The demo and the benchmarks don't do that; they go through scripts/servico. So the script's argument handling (`--banco`, `--pasta`, `--https`) and its output line, with `VARELO_API_URL=`, `VARELO_API_CA=` and `VARELO_API_PID=`, are a contract the callers parse, and nothing enforces it.

I'll add one test, scriptIniciaOServico, that runs the script through bash the way those callers do. It won't re-implement the startup steps. The script has to find the built binaries, so I set `VARELO_BUILD` to the parent of the directory holding `VARELO_SERVIDOR_NUVEM`. That assumes the binary sits one level under the build root, which is worth confirming in the build setup. The script path comes from `VARELO_SOURCE_DIR`, which probably has to be defined for this test target in CMake if it isn't already. A per-PID database name such as nuvem_script_<pid> and a QTemporaryDir keep parallel runs apart. The script should return once the service is up, so I wait up to 60 seconds for bash to finish and require exit code 0.

Parsing is done with a regex on stdout. I print the output on failure so a mismatch can be diagnosed. In HTTP mode the CA is presumably printed as a shell-quoted empty string, so the literal `''` is treated as empty. That depends on how the script formats the value and needs a look there. The service outlives the script, so cleanup is a qScopeGuard that kills the reported PID. It then drops the database with FORCE through ExecutaSqlTeste against the postgres database, which is why BancoTeste.h gets included. The guard is created right after the match succeeds, so later failed checks still clean up. If the match itself fails, the process leaks. That is acceptable for a failing run, but I should keep it in mind.

The assertions pin down three things. The URL scheme follows the mode. A CA is present exactly when HTTPS is on. A POST to /versaotabelas as EmitenteA through TClienteHttp with that URL and CA returns 200, which proves the announced values really reach a working service.